The register's integrity check keeps its own list of which records must point at an existing parent: tasks to projects, assignments to tasks and to employees, phone numbers to employees. The relations themselves are now declared once, in one shared list. The check should take its references from that list, so a new or changed relation that cascades or refuses deletes is checked without a second edit. The existing wording of the four problem reports should stay. A relation with no wording of its own should still be reported in a plain, generic sentence.

Today checkRegister makes three calls to checkReferences. Each names a child table and one or more pairs of field name and parent table, and passes a lambda that formats the problem. checkReferences builds a store::Table::Link per entry, using field(table, name) on the child and field(parent, name) on the parent. So it assumes the linking field has the same name on both sides. It then runs scanOrphans. The Assigned lambda decodes the missing mask by hand: bit 0 is the task, bit 1 the employee. All of this repeats, in another form, what the relation objects already declare. Now that there is one relations() list with kinds, keys, FieldLinks and rules, the integrity check is the odd one out. If someone adds a relation there, it will not be checked here.

The relations whose orphans are real problems are the Children relations whose onDelete is Cascade or Restrict. For those, a child without a parent should not be able to exist. Relations with rule None, such as Status to Project or State to Employee, are not checked today, and the filter keeps it that way. Lookups are left out as well. I'll write guardedRelations(child) to collect the matching relations for one child table and sort them by parent table. I'll use a stable sort so the declaration order holds among equal parents. Then it drops any relation whose parent shares a physicalName with one already taken. That way a relation of an alias that repeats its file's own relation is asked only once. That is probably what the ALT entries are, but I need to confirm which relations actually hit this.

checkReferences then takes ctx and problems and walks tableLabels(). For each table with guarded relations, it makes one link per FieldLink. The child's field comes from otherField and the parent's from field, matching how Relation defines links. It also keeps a parallel owners vector so each bit of the missing mask maps back to its relation. A relation with several FieldLinks could set several bits for one row. Its links sit next to each other, so I only need to track the last relation I reported, and the row gets one sentence per relation. The mask is a quint32, so a child with more than 32 links in total would break the bit shift. No table comes near that, but it is a limit to keep in mind. A read failure goes through reportedRead with the table, as before.

I don't want messages inside the Relation struct, because that is shared with the relation objects and the import. So I'll keep a small table in this file keyed by child and parent that holds the existing four sentences word for word. Any other pair falls back to a generic sentence built from tableDef labels and row.id. This lets a future relation be reported without a new string.

The order of problems may shift. Tables now come in tableLabels() order, and within Assigned the relations come in parent table order, not the old task-then-employee order. I need to check the enum and label order against what the existing tests expect. checkRegister itself gets smaller: the three blocks become one call whose failure returns s.error().

Tests should pin down several cases. A task whose project is missing, an assignment missing its task, one missing its employee, one missing both, and a phone with no employee should each produce the exact old sentence. An assignment missing both should produce two sentences. A relation with rule None should not be reported. A relation duplicated through an alias should be reported once. The order of the report should be fixed.